Chains of per-channel tone adjustments such as brightness, contrast, isolate and posterize each make a separate pass over every pixel. A chain like "brightness=1.3 contrast=1.7 posterize=3" walks the image three times for work that is just byte look-ups. Adjacent point adjustments should run as one pass. The output bytes must stay exactly the same as running the canvas operations one after another.

Right now Brightness, Contrast and Isolate in the tone stages are plain in-place row stages that call Canvas::AdjustBrightness, AdjustContrast and IsolateChannel. Posterize works the same way in the quantize stages. Each of these already reduces to a per-channel 256-entry lookup inside the canvas code, but nothing about that reaches the stage. So the chain can't tell that two neighbours could be merged. I'll have each of these stages carry its four channel tables in the new Stage::tables field. The tables come from BrightnessTables, ContrastTables and IsolateTables, and from PosterizeTables for posterize, which share their construction with the canvas methods. A chain can then compose adjacent ones with Then and swap them for a single MapChannels stage that applies the composed tables through ForEachElement.

I'm not merging closures, because composed tables are exact and cost one lookup per channel. The tables have to match the canvas behaviour byte for byte. That includes contrast blending alpha toward the pivot's 255, and isolate with a channel outside 0 to 3 keeping every channel. Stages that aren't tables, such as Mosaic and the rebuilding ones, pass std::nullopt. A test should go through every ordered pair plus one long chain. It should check that each collapses to one stage with the same pixels as the sequential canvas calls. It should also check that a non-table stage like negate or saturation keeps its neighbours apart.